The tests and benchmarks drive the plain translation, rotation and plane-fit stages through helpers in the test-support folder, while the application's stage loop does the same work with its own inline code. The two copies can drift apart, so a passing test does not prove that the search the program actually runs behaves that way. I want the search-then-apply steps for plane, translation and rotation to exist once, in the application. The stage loop, the unit tests and the benchmarks should all call that one code. Behaviour, console output and results must not change.

Right now `searchStage` in the round loop fits the plane through a file-local `planeStage`, which calls `addSurface` with `planeOfErrors` and returns `currentRms().rms`. It then calls `searchTranslation` on `model.searchSubject()` and applies the result with `moveBy(dx, dy)`. For HiRISE projects it calls `searchRotation` and applies the turn with `turnAbout(column, row, angle)`, but only when `rotation.found` is set. A file-local `quadraticStage` sits beside these. The tests and benches get the same behaviour from `testing::translationStep`, `testing::rotationStep` and `testing::planeStep` in the test-support stage-steps header. Those are a second copy of the same sequence, and nothing makes them match the loop.

The fix is to move these small search-and-apply units into one application header, plainStages.h, and have everything call it. `planeStage` and `quadraticStage` move there unchanged. `translationStage(model, rms, padding, increment)` runs the search, moves the model and returns the whole `translationOutcome`. `rotationStage(model, rms, lo, hi, step)` runs the search, turns the model only when a rotation is found, and returns the `rotationOutcome`. I return the outcome rather than just the RMS, which is what the old test helpers did, because the loop needs more than the RMS: on stage 1 it records `translation.onRangeEdge` into `firstTranslationOnRangeEdge`. Callers that only want the number take `.rms`.

I could instead keep the test helpers and point them at the new functions. That still leaves a wrapper layer that hides what the tests exercise. Calling the production functions directly is clearer, and the call sites are simple. They become `translationStage(...).rms`, `rotationStage(...).rms` and `planeStage(model)`.

The behaviour has to stay exactly as it is. The `found` guard on the turn must be kept. The thread-count tests check that a NaN incoming RMS is never beaten. They also expect the console to read "x-translation: 0\ny-translation: 0\nNo Rotation Found\n" on every thread count. The translation-stage test checks that only a strictly lower RMS counts and that the first of equal ones wins. It also checks the raster transform and the tie points after a move in debug mode. All of this depends on applying the move and turn exactly as the inline code does. I should also confirm where the x/y-translation lines are printed, so that nothing ends up printed twice or left out.

Many files have to change together. The round loop drops its local stage functions and its direct includes of the rotation, surface-fit and translation-stage model headers, and includes plainStages.h instead. The fast-search tests, the translation/rotation stage tests, the surface-fit tests and several bench sources switch their include and their calls. One bench file defines its own `translationStage(benchmark::State&, int)` and `rotationStage` inside `kalvex::bench`, and the bodies of those functions call the new ones. Unqualified lookup finds the bench function first, so the call probably resolves to the model overload only through argument-dependent lookup on `alignmentModel`. I need to check that it compiles and picks the right overload. The stage-steps header should probably be deleted once nothing includes it.

As for tests, the existing ones already pin down what matters, now against the real code. Results must be identical to the one-by-one reference scan for each of 1, 2 and 3 threads, including scans longer than one batch and repeated georeferences. A NaN RMS must never be beaten. A track with no weight must count in full, giving equal translation and rotation RMS. The rotation stage must turn back by the best angle about the best pivot, or report none. The plane fit must give one collinearity warning on the first call and none on the second. If all of these pass unchanged, the loop and the tests are running the same code.